The device list should follow adb's server as instances come and go, without the user pressing Refresh. When the list is replaced, the entries that are still listed must stay selected. Today the Win32 main window can only show entries and report what the user picked. It has no way for the program to set the selection itself without that counting as a new user choice.

Today MainWindowWin32 can fill the device list with setDevices and read the picks back with selectedRows. Every selection change comes from the user, and the list reports it through LBN_SELCHANGE so MainDialog takes it up. The dialog now gets server lists through devicesTracked, and it has to re-show the entries and then mark the kept rows itself. That marking must not look like a user pick. If it did, the dialog would re-read the selection and could act on it twice. The window therefore needs a selectRows that sets exactly the named rows. A multi-select listbox raises no LBN_SELCHANGE for message-driven changes, which fits this. So I clear everything with LB_SETSEL at -1 and then select runs of neighbouring rows as one LB_SELITEMRANGEEX each, rather than one message per row. An empty vector just clears. I also put the anchor and caret on the first kept row, so that arrow keys and Shift carry on from there and not from a stale caret.

The test should have the dialog list five entries, so that a stray notice would change its selection. It then calls selectRows with a few sets, including non-neighbours, a single row, none and one again, and checks that selectedRows gives each set back and that the dialog selection stays empty. A final Down arrow after selecting row 1 should land on row 2 and tell the dialog "c". The Qt window gets the same test.